When a script reattaches a connection handle, or accepts onto a record that already holds a connection, what the earlier connection received can leak into the new one. Its pending events can too. Nothing is reported when those values are thrown away. Outgoing data is also unbounded, so a slow peer can make queued sends grow without limit. We want a fresh connection to start clean, with a warning when received values are dropped. We want sends past a bound refused with a warning naming the peer. We want out-of-handles accepts reported instead of silently closed.

Today attachConnection sets the user word, disconnects any earlier connection and calls dropUndecoded on the record. Values already decoded into the record's queue stay and reach scripts as if the new peer sent them. Events flagged for the handle but not yet delivered are also left in place. detachHandle clears callbacks without removing those pending flags. Sending goes straight to connection.send, and nothing limits how much waits to go out. So the cause is twofold: record state outlives the connection it belonged to, and the send side has no budget.

In attachConnection I will call removePendingFlags and renewSerial, so stale dispatches keyed on the old serial find nothing. I will replace dropUndecoded with dropReceived, which returns counts, and warn only when something was actually dropped. Each new connection gets a send budget drawn from the send pool. detachHandle also drops pending flags and renews the serial. It deliberately keeps received values queued for the receive natives until a new connection arrives. That means detach and reattach differ, and the header comments must say so. A separate sendOnRecord wrapper owns the over-budget warning, so every native send path reports the same way. sendBytes then takes the record instead of the bare connection. remoteAddressText falls back to "0.0.0.0:0" when the peer is unknown. handleForAccepted centralises the out-of-handles warning for acceptor paths.

Tests should check several things. Reattaching drops queued values and warns once with the counts. A detach followed by the receive natives still yields the values. A send beyond the bound returns false and warns. accept refuses a record whose connection is connected, pending or holding messages.